Writing the RM: remarks field copies every character one at a time, even though most remarks have no carriage returns or line feeds to rewrite. The common case should be written faster, and the output must stay byte-for-byte the same as it is today.

Right now PutRemarks writes "RM:" and then walks the remarks slice of the site record, which is `site.substr(place.offset, place.width)`. Each '\r' becomes '$', each '\n' is dropped, and every other byte is copied as it is. That per-byte branch is only needed when a line-break character is present. Usually there is none, so the loop is doing conditional single-byte stores for nothing. My plan is to name the slice once as `remarks`, scan it with memchr for '\r' and '\n', and when neither turns up, hand it straight to PutLine. I assume PutLine does a bulk copy and emits the same trailing bytes the loop path ends with. I still need to check that, including whether it adds a terminator. If it does not match, the fast path would change the output.

I chose two memchr calls over a hand-written scan because they are vectorized and handle the common case cheaply. The existing loop stays as the fallback, so the rewriting rules do not change. The edge cases are empty remarks, remarks that contain only '\r' or only '\n', and a break in the very last byte. A test should pin identical output for plain remarks, mixed CR/LF remarks, and empty remarks. Probably `<cstring>` also needs including for memchr.